The season library can only be reached through the GUI today. Scripts and other tools need to run it from the command line as `library ...` without a window opening, the same way the existing `xml` subcommand handles the edit list exchange.

Right now main checks whether argv[1] is "xml". If it is, it hands the remaining arguments to runXmlCommand with std::cout and std::cerr and returns before any QApplication exists. Every other invocation builds a QApplication, sets the name and desktop file, and goes on to the window. I want a parallel "library" branch. It can't be an exact copy of the xml one, because the library code goes through Qt SQL, which needs an application object (driver loading and plugin paths), even though no window is involved. So I create a QCoreApplication and not a QApplication. That keeps it headless and avoids needing a display.

I copy the arguments past argv[1] into a vector before building the QCoreApplication, since Qt may edit argc and argv in place. The command goes in a separate header, which still needs writing along with its implementation and a build entry. A test should call the library command with in-memory streams and no GUI, and check its exit code and its output on both streams.